A memory DC without a clip region of its own builds a fresh clip region on every drawing call, which costs an allocation each time. Repeated drawing into the same bitmap should not pay this, yet the clip must still track bitmap size and clip changes.

Today Acquire always calls MakeClip with the bitmap's width and height, so every call allocates a new cairo region. When the DC has no clip of its own, that region is just the bitmap bounds. It is the same from call to call until another bitmap is selected. I keep one bounds region in the DC and hand out a cairo_region_reference to it. I rebuild it only when there is none yet, or when its extents are no longer (0, 0, width, height). When the DC does have its own clip, I still call MakeClip as before, because intersecting with that clip is not worth caching here.

Because the region is now shared, DrawTarget's comment has to say that the clip is only read and never changed in place. Any code that mutates target->clip probably still needs a check. A test should select bitmaps of different sizes in turn, and select and remove a clip region. After each step it checks that GetClipBox matches the current bitmap and clip, so a stale cached region would fail.